When a command is exchanged with the pad while the pen is active, pen reports that arrive just before or just after the pad's answer land in the same read. Exchange hands all of these bytes back as the reply, so an ACK check fails and the pen data is lost to the pen reader. The caller should get only the answer frame, and the surrounding pen bytes should still reach the pen stream.

Right now Exchange sets aside what is already waiting on the line, writes the frame, and returns whatever Read delivers. Reports the pad sends while the command is still going in, or right after it answers, arrive in that same read. The reply then carries pen bytes around the answer. The pen reader never sees them, and a comparison against the ACK fails. The capture code already has a short-frame checker, CheckFrame, that tests a 16-bit length, XOR, sum and ETX. I'll move it into padlink's Frame header as CheckShortFrame with a maxPayload parameter. Capture then calls it with kMaxStrayFramePayload, and the serial port uses it too, so the frame logic lives in one place. The shared version also rejects a span that is empty or doesn't start with STX.

In Exchange I scan the bytes that were read for the first whole, checked frame. A pen report can hold an STX-like byte, so a lone STX is not enough to decide; the frame has to pass the full checksum. I move that frame to the front of the reply and append the bytes before and after it to m_pending. If no whole frame is found, the caller gets the bytes as they came. The payload bound follows from the number of bytes read minus the frame overhead. The test sends a report whose x low bits give 0x02, then the ACK, then another report. It checks that exactly the ACK comes back and that ReadPenStream returns both reports in order.